The server/folder selector above the connect button lists only setup names, so the user cannot tell a local folder from an FTP server at a glance, as the host list already shows. On some styles its popup is also laid over the box, which cuts off the entries above the current one. It should drop down below the box, show every entry, and give each entry its kind's icon.

Today BuildWidgets creates the CBSetups combo box with a fixed width of 162 and at most 16 visible items. fillSelector adds each setup with addItem using only FromData(setup->Name). The overlaid popup comes from styles that draw the combo's list as a menu placed over the box, centred on the current item. I would rather not subclass the combo or give it a custom view. The style sheet property combobox-popup: 0 tells Qt to use a plain list below the box, and the item limit can stay at 16. For the icons, the host list already maps a setup's kind to an icon, probably through ServerTypeIcon in the sites icons header. Reusing it keeps both places matching, and it means including that header here. fillSelector keeps its signal blocker and its fallback to index -1 when the selection is out of range.

A test should open the form with a setup and check that itemIcon(0) of CBSetups renders the same pixmap as ServerTypeIcon for that setup's kind. It should cover both the local and the FTP kinds, so that the icon really follows setup->Kind and is not a fixed image.